The results journal sits in a folder that several computers share. Two of them can append or clear it at the same moment, which can leave duplicated or missing headers or interleaved writes. Appending and clearing should each stay consistent when another computer works on the same file.

Today `ajouter` checks the journal's size with `QFileInfo` and puts `entete_journal()` in front of the lines when the size is 0. That check runs before `ajouter_lignes` opens the file and without any lock. So two computers can both see an empty or missing journal and both write the header, or one can see a size that is already out of date. `effacer_bilan` checks `exists()` and then calls `remove()`, which is the same check-then-act gap.

The shared helpers now take the file's lock. `ajouter_lignes` takes an optional header and decides under the lock whether the file is empty or missing, so I pass `{ entete_journal() }` and drop my own size check. `supprimer_partage` deletes under the lock and counts a file that is already gone as deleted, which keeps the current behaviour. Tests should cover three cases: a first append writes exactly one header, an empty leftover file also gets its header, and clearing an absent journal returns true.